The wire header's public LengthPrefix returns a heap-allocated vector. It takes size_t, while the internal helper that does the real work takes uint64_t and lives apart from it. I want one prefix function, with its 4-byte big-endian format and range check stated plainly. Callers should not pay for an allocation just to get four bytes.

Today the encoder has an anonymous-namespace PrefixBytes(uint64_t) that throws "Frame too large to send" above the uint32_t maximum. It packs the length big-endian into a fixed array. The public LengthPrefix(size_t) only wraps that array in a vector. Prefixed and ReplyPartHead call PrefixBytes directly, so there are two names for one job. The public one also allocates for four bytes. I am folding PrefixBytes into LengthPrefix and giving it PrefixBytes' signature: a uint64_t argument and a std::array of kLengthPrefixSize bytes. The header therefore needs the array include. I am not keeping the vector overload alongside it, because that would only keep the duplication.

The one outside caller I know of is Session::SendBody. It builds a vector from the returned array, since it goes on to coalesce the prefix with a small first piece. Other callers still need a check. A test should pin that the bytes come out big-endian for a known length, that a size equal to the uint32_t maximum is accepted, and that one past it throws.